Today each test fixture must remember to clear modal handlers in SetUp and to check in TearDown for pending handlers and unexpected modal windows, or stray modals go unnoticed. Unscripted modal windows, and not only message boxes, should fail the test that showed them, with their text, in every test and without per-fixture code.

The test main currently turns on scripted modals, then gives desktop::ScriptedDialogs a failure reporter that calls ADD_FAILURE, and keeps one unscripted ScriptedDialogs instance alive so that tests without their own dialogs fail on any message box. That covers message boxes only. Modal windows go through a separate mechanism (clearModalHandlers, pendingModalHandlers, unexpectedModals), and every fixture repeats the same SetUp clearing and TearDown checks by hand. Some fixtures also toggle setScriptedModals themselves. A fixture that forgets this boilerplate lets leftover handlers or unexpected modals slip through or leak into the next test.

I'll move all of this into a single testsupport::watchDialogs() call in main. It installs one watcher that reports unscripted message boxes and modal windows against the test that showed them, and also reports scripted ones that never came. This needs a gtest listener so it can reset and check around every test. Then the per-fixture clear and EXPECT lines can go. Fixtures that keep their own ScriptedDialogs and check dialogs.failures() still need a look, to make sure that instance and the global watcher don't conflict. A test should confirm that an unscripted modal fails the current test with its text, and that a leftover handler fails the test that scripted it rather than the next one.